The environment object gets its dialog through a setter that takes a bare callback, after construction. Its other collaborators, the channel depths and the profile texts, come in at construction as role links. The dialog should be wired the same way, with a harmless default when there is none. That way wiring is uniform and set in one place, and tests can supply a fake dialog.

Today CEnvironment keeps a std::function in m_dialog, filled by SetDialogRunner. RunDialog answers FALSE when it is empty, and HasDialog greys "Environment..." by testing whether the function is set. That is the only collaborator not passed as a TRoleLink, so the wiring is split between the constructor and a later call. I'll add a third constructor parameter, a link to IEnvironmentDialogRunner, defaulting to a null link like the other two. m_dialog becomes a reference to that link, which must outlive the object. The empty check moves into the runner: RunDialog calls RunEnvironmentDialog directly, and HasDialog asks HasEnvironmentDialog. The null runner has to answer FALSE to both so the greyed-out behaviour holds.

SetDialogRunner goes away, so every caller has to change. The environment and temperature tests need a test dialog type whose run member the fixtures can swap, including mid-test re-entrancy cases where the dialog itself applies a new profile. The program setup probably needs a real runner too, which still needs a look. Tests should show that OK values are taken and stored, and that the pending-profile question still follows a dialog closed with FALSE.